The retry protocol assumes an attempt finishes before the call returns, with its outcome handed back immediately. Talking to the module over the serial line does not work like that: the request goes out, and the answer arrives later through the event loop. The protocol must work with attempts that finish later. Two attempts must never be on the line at once. A button pressed during an attempt should run its attempt right after it. A retry that falls due meanwhile should wait, or be dropped if the series has ended. Closing the dialog should forget any pending attempt.

Today `attempt()` empties and hides the status line, then calls `attempt_(readMode_)`. It takes the returned `Outcome` and at once shows the matching message and starts or stops the retry and clearing timers. `retryTick()` calls `attempt()` and then does the counting: it bumps `retryCount_`, and at `MaxRetries` it stops both timers, shows the failure text and emits `transactionFinished(false)`. All of this relies on the outcome being known before `attempt()` returns. With a real line the answer comes from the event loop. That breaks the model: the tick's counting would run before its attempt has an outcome, and a second press or tick could start a new request while one is still outstanding.

So I split the attempt in two. `attempt(bool fromTick)` only starts the work, and a new public slot `finishAttempt(Outcome)` does everything that used to follow the returned value. The `Attempt` callback returns `void`. It may call `finishAttempt` at once, which keeps the plain synchronous case working, or call it later. The tick's counting moves into `finishAttempt` and runs only when the finished attempt was started by a tick, which I track in `tickAttempt_`. The existing oddity stays as it is: a success on a tick still leaves the count at 1.

I could ignore presses while an attempt is in flight, but a press the user made would then be lost silently. Instead I count waiting presses in `clicksWaiting_` and keep a single `tickWaiting_` flag for ticks. After an outcome, a waiting press goes first. A waiting tick runs only if `retryTimer_` is still active, so a series that ended on success or at the retry limit takes no further tick. `startRead`/`startWrite` still set `readMode_` and reset the clearing when pressed, so a queued attempt uses the mode of the latest press. `finishAttempt` ignores a call when nothing is in flight, for example a late answer after close. `closeDialog` clears the in-flight flag and both waiting markers. With no callback set, the attempt finishes at once as a failure. A new `attemptFinished` signal reports every outcome, and `attemptInFlight()` exposes the state. The header comments and the callers that set the attempt need updating, and the dialog has to report outcomes through the new slot.

Tests should hold an attempt open. They should check that a press during it does not call the callback until the answer comes, and then does. They should check that a tick during a failing attempt follows it and counts once, while after a success the tick is dropped and the count stays 0. They should also check that `closeDialog` clears the in-flight state.